The session's parse cache holds anonymous blocks and statements together, so a stream of one-off statements can fill it and flush the blocks a batch keeps resending. This forces repeated re-tokenizing. Blocks should stay cached no matter how many distinct statements pass through.

Today OracleSession::Parse keeps one map, blocks_, capped at kKeptBlocks (32). Both AnonymousBlock and Statement results go into it. When its size reaches the cap, the whole map is cleared. A batch resends the same block texts, and a set's statement comes back with every validation. But any run of distinct one-off statements also lands in that same map and, once the count hits 32, wipes out the blocks too. So the costly re-parse of batch blocks comes from sharing the room, not from the cap itself.

I'll add a second map, statements_, beside blocks_ in the header. Parse then looks in both and files a new result by kind, so each kind fills and clears only its own map. Other kinds are still not kept. I'm keeping clear-on-full rather than writing an LRU, because it is cheap and the churn is now confined. A text parses to a single kind, so the two maps should never hold the same key.

A test should send more than 32 distinct statements between repeats of a block and check that the block is not re-parsed. It should also check that statements still clear their own map once it is full.